The summarization processor's chat client only works with an Azure OpenAI API key. Deployments that sign in with Microsoft Entra ID and have no AZURE_OPENAI_KEY fail at startup. When no key is set and the settings choose a process credential, the client should authenticate with that credential. When a key is present, it should keep using the key.

Today make_llm builds the ChatClient's azure::ClientConfig with api_key taken from required_env("AZURE_OPENAI_KEY"). That call throws when the variable is unset, even if the process has a configured Entra ID credential. The client config now accepts a bearer-token callable, and the other Azure OpenAI factories already choose between key and token. This factory should follow the same rule. If the key is empty and credential::configured(config::get()) is true, I set bearer_token from credential::process_token_source(COGNITIVE_SERVICES_SCOPE). Otherwise I fall back to required_env so the missing-key error stays unchanged. The config moves out of the aggregate initializer into a local so that one of the two fields can be filled conditionally.

I test emptiness with config::env_or rather than required_env, because required_env would throw before the credential branch gets a chance. A set key wins even when a credential is configured. With neither a key nor a credential, the required_env error should still surface. Tests should cover all three cases: key only sends the api-key header, credential only sends an Authorization: Bearer header, and neither throws.